When a program is read into the editor, from the PLC or from a memory card, the code may be something the ladder editor cannot draw, such as an output with no contact in front of it. The user should first see the read's own completion message and then one saying the program cannot be drawn. The code must stay exactly as read, and no stale ladder window may remain. Separately, any path that replaces the project must first ask about unsaved register-view values, then the file template's. This covers PLC read, the hand-held programmer and memory card read. Cancel must stop everything and keep both.

The transfer window tests already cover serving the hand-held programmer until cancel. They do not cover two things about a read that replaces the project. The first is what happens when the incoming code cannot be turned into a ladder. The second is whether every such path protects unsaved work in the register view and the file template before touching anything. A read runs through several entry points: the transfer form's OK button in read mode, the hand-held programmer entered from the work-type field, and the memory card dialog's OK with the read option checked. These probably do not share one gate. I need to look at each in the transfer and memory card code to see whether any skips the questions or reports the drawing failure in a different order.

The order of the messages matters. The user should learn that the read succeeded before hearing that the result cannot be shown. That means the read-done text, kMsgReadDone for the PLC and message 138 for the card, comes second to last, and message 162 comes last. If the failure check runs before the completion message, or not at all, the user sees either a confusing sequence or a ladder window still drawing the old program. So after a failed conversion, ProgramOk must be 0 and gProgram must hold the four bytes exactly as read. The MDI area must also be empty: the ladder window opened beforehand with MmLadWin has to close instead of showing something that no longer matches the code.

For the kept values, I considered one question that covers everything unsaved. But the register view and the file template each already own a save prompt tied to their SaveFileName. Asking each in turn, registers first, reuses those prompts and lets the user save one and drop the other. The rule for Cancel is simple: whichever question it answers, nothing is read, no request reaches the emulator, JobNo stays 0, and both windows stay open with their values and Modified flags intact.

The edge cases come from the paths themselves. The memory card read asks its own confirmation first, so its script starts with Yes before the register question. The hand-held path is entered by a key press on WorkType rather than a button, so I script No for the registers and then Cancel on the template to prove the second question also aborts. The PLC read cancels on the very first question. After each case the test closes whatever is still visible, the form or the card dialog, so the cases do not leak into each other.

The card case needs a model family that has a card. I configure the emulator and SetModelFamily(1), then restore family 0 at the end of each test. The second test also needs capacity index 3 and a small program present so the read is a real replacement. InstallRegisterView and InstallFileTemplate are needed so the menu commands open real windows.

The tests should pin down the exact question count per path, and that the last question names the right file. That is DevReg's SaveFileName for the PLC and card paths and FileTmp's for the hand-held one. They should also check that no unscripted question appears, that the emulator request count is unchanged, and, for the undrawable read, the message order, ProgramOk, the code bytes and the empty window list. Since message 162 is now relied on by text, it has to exist in the shipped message file, which the message table checks guard.